Device pages have no way to edit recoil patterns yet. Layouts need a shoot/recoil control that the UI builder can create by name, and the main window needs to wire it to each page and answer its buttons, so users can manage recoil patterns like profiles and keys.

This file's RegisterPanelControls maps layout tag names to panel classes through Register<T>(factory, name), for example "KeySetControl" and "RedioMacroButton". A layout that names a control not in that list probably can't be built. So before any recoil panel can show up, its class CShootControlUI needs an include from panels/ and a registration under "ShootControl". That is the exact name the layout files have to use. I'm registering it through the same factory as the other controls instead of building it by hand in CMainWnd, because that keeps layouts declarative.

The rest of the wiring goes elsewhere. CreatePage calls ConnectRecoilPanel next to ConnectKeyPanel. OnClick tries OnRecoilCommand after OnProfileCommand, which means recoil button names must not collide with profile names or with the "key_" prefix. A test should load a layout that contains ShootControl and check that the factory creates a CShootControlUI and that its buttons reach OnRecoilCommand.